The server's per-pod counters (bounty, the roster's score pair, and the player's credits, two rates and score) share storage with the pod's status values. A score packet can clobber status, and a status packet can clobber the counters. Each should keep its own values.

Right now SetPlayerCounters writes credits, the two rates and the score into remote.values[0..3], the same slots the pod-status packets fill. SetPodCounter takes a slot index: index 7 goes to StorePodCounter and any other index from 0 to 9 overwrites that status slot. fillPod then reads the bounty from slot 7, the pair from slots 8 and 9, and the player's counters from slots 0 to 3. So the two kinds of data overwrite each other depending on which packet came last. Adding more special cases to the index checks would keep that aliasing, so I'm giving the pod its own counters record next to RemoteStatus, reset in initPod alongside it.

SetPodCounter drops the slot argument, since the only counter it carries is the bounty. Its callers need updating, and StorePodCounter and SetPodCounterPair probably still write remote.values and need a look. SetPlayerCounters keeps skipping negative values and still calls RecomputeDerived. A test should check that a score packet leaves remote.values untouched, that a status packet leaves the counters untouched, and that initPod clears them.